Several Win32 source files each carry their own hand-written RAII wrapper for a handle: a file handle, a find handle, a SetupAPI device information set. The wrappers are near-identical, and each spells its accessors differently (get/Get, valid/Ok/Valid). The shared handle wrappers live under widgets even though non-widget code uses them. Owned handles should go through the one shared mechanism, living in a platform-level location, so that ownership and validity checks look and behave the same everywhere.

In this file, DeviceInfoSet is a small class that holds an HDEVINFO. It destroys the list in its destructor when the value is not INVALID_HANDLE_VALUE, forbids copying, and exposes Get() and Valid(). The shared Handles header already provides UniqueResource driven by a traits struct. Its KernelHandleTraits has Type and Close, and other traits add a Normalize step. So I can replace the class with a traits struct and an alias. SetupDiGetClassDevsW signals failure with INVALID_HANDLE_VALUE, not null. Normalize therefore has to map that sentinel to nullptr, the same way the new find-handle traits treat FindFirstFile's result. Close then calls SetupDiDestroyDeviceInfoList. The one call site changes from Valid() to a boolean test. Get() keeps its name, so the rest of the enumeration loop stays as it is.

The header moves from widgets to platform, so every include of "widgets/Handles.h" across the project has to be updated. I still need to check that none remain. The file helpers in the file-system sources drop their local wrappers for UniqueHandle and a new UniqueFindHandle. Their get()/valid() and Ok() calls become Get() and the boolean test. A test should cover an invalid return value: it must normalise to empty, test false, and never be passed to the close function. A valid set must be destroyed exactly once.